On a small screen, such as 1366×768 with a desktop panel, some windows open taller than the room left for them. When they are placed over the main window, the title bar or the bottom of the window ends up off screen, so the buttons there cannot be reached. The placement only allows for a guessed title bar, which is often shorter than the real one, and it ignores the side and bottom borders. Every window should open over the main window and fit the available screen area with its whole frame. A window too tall to fit should shrink as far as its contents allow.

Today `centrarSobre` estimates the desktop's frame as the style's `PM_TitleBarHeight`, added to the window's height only. It centres that rectangle over the main window's frame and clamps it into the screen's available geometry. The style's metric is what Qt would draw for a title bar, not what the desktop draws, and it is usually smaller. The left, right and bottom borders are not counted at all. Nothing checks whether the window is taller than the screen can hold, so a tall window is clamped with its frame sticking out, and the desktop either pushes it or cuts it.

The best estimate of the frame a new top-level window will get is the one the main window already has, because the desktop decorates both the same way. So I will read the margins from the reference window's `frameGeometry()` against its `geometry()` whenever it is visible. That reading can come back null, for example before the window manager has reported a frame. In that case I fall back to a generous title bar, the larger of 40 and the style's metric, with 4-pixel borders. Overestimating only costs a few pixels of height, while underestimating puts the title bar off screen.

With these margins I compute the client height that fits the available area. If the window is taller, I resize its height only, keeping the width. I never go below `minimumSizeHint().height()`, so the contents are not crushed. Then I centre the frame rectangle, with margins on all sides, over the main window. After the clamp, its top-left corner is where the frame goes, and `move` receives that point. When even the minimum does not fit, the top clamp keeps the title bar visible. A test should open each form at 1366×768, with a panel and a realistic title bar of fixed sizes, and check that every window fits and sits over the main window.